Exporting a folder of many small pictures with the command-line tool is far slower than it should be. Every output file is forced to disk on its own as it is written, so the run spends most of its time waiting on flushes rather than encoding. The wanted behaviour is to flush the destination once at the end of a batch. A successful exit must still guarantee that everything written is really on disk. Callers that write a single file should keep the current per-file durability by default.

Right now the exporter's writeEncoded helper calls writeFileAtomically with only the path and bytes, so it always gets the default FileSync::ToDisk. The main.cpp comment says this costs two flushes per file. convertToJpeg, convertToGif and writePicture all go through that helper. In a batch run that means a disk flush for every output, and for a folder of small images the flushing dominates. writeFileAtomically already accepts a FileSync argument, so the atomic rename-based write itself does not need to change. Only the exporter needs a way to ask for no per-file sync.

I'll give VipsExporter a FileSync member. The constructor takes it and defaults to ToDisk, so existing constructions keep their durability. writeEncoded gains a sync parameter, and all three entry points pass sync_ through. The other obvious route is to drop syncing from writeFileAtomically globally, but that would quietly weaken single-file callers, so I'm keeping the choice per exporter. The CLI builds its exporter with FileSync::None. After reporter.finish() it calls flushFileSystem(destination), which opens the folder and uses syncfs on its file system.

Edge cases matter here. If the final flush fails, the CLI has to report it on stderr with the failure detail and return exitFailures rather than 0. It should still print the per-file failures first. An interrupted run keeps returning exitInterrupted, even though the flush has already been attempted. The header needs to include AtomicFile.h for FileSync. A test should check that the default constructor still syncs each file and that None passes through to writeFileAtomically. It should also cover flushFileSystem failing on a missing folder with WriteFailed and the errno text.